When several desks start kvhost together on one database, start-up can fail. Each desk writes its own simulator's address into the class's 服务器地址. One desk then meets the database locked by another's write. A later desk also overwrites a loopback address whose simulated service is still answering. Every desk should start, and a running desk's simulated service should keep its stored address.

Today startSimulator reads the stored address. It overwrites the address whenever the stored value is empty or a loopback address, and only a hospital's own non-loopback address is kept. A second desk therefore replaces a loopback address that another desk's simulator is serving right now. The write itself runs once, so a desk that finds the database locked by a concurrent start-up throws and does not start. I'll declare a free function, mayTakeOver(stored, address), in the header next to isLoopbackAddress. It keeps the decision out of RuralLink and is directly testable. It returns false when the address is already stored. It returns true when the stored value is empty. For a loopback address it returns true only if an HTTP GET there does not get a 200 back. Probing is better than a pure loopback check, because a stale address such as port 1 must still be replaced.

The write should be retried a bounded number of times, with a short randomized sleep, and only on a lock error (ORA-00054). Any other error is rethrown, as is a lock error on the last attempt. Each attempt re-reads the stored address, because another desk may have written a live one in the meantime. The header comments for startSimulator and the file header need updating. Tests should cover a running simulator's address being kept, and several desk processes started together all succeeding.